Endpoint records from TLS probing don't come through the output forms properly. In Prometheus output, an unreachable endpoint is reported as a file error. The series for two key types' chains from one address are not told apart by address or key type. There is no per-address up or probe-time metric. JSON records carry no address, key type or TLS version. Every form (text, JSON, Nagios, Prometheus) should name an endpoint's certificate by target and address, keep key types apart, say why a probe gave nothing, and fail the run for it. The summary should count endpoints beside files.

The Prometheus writer builds each certificate series from `certificate_labels(r).done()`: path, block, subject, issuer and serial. A `Family` writes each name-and-labels line only once, taking the first record's. An endpoint that serves an ECDSA chain and an RSA chain from one address therefore has nothing in its labels to say which key type a series belongs to. Two chains with matching labels would collapse into one sample. Separately, `file_errors` skips only `Scope::certificate`, so an unreachable endpoint record, which has `Scope::endpoint`, comes out as a `zarncert_file_error`. That is wrong: it isn't a file. The JSON line has no keys for address, key_type or tls_version at all.

One option is to fold the address into the path label. I'd rather not, because it changes the series of every existing file certificate and breaks whatever queries them. Instead I add `address` and `key_type` after a family's own labels, and only when `is_endpoint_record(r)` holds. File series stay byte for byte as they were, and the dates and info families share that one step. Whether a target was reachable belongs in its own families. I'll add an up gauge and a probe-seconds gauge with one sample per target and address, in first-met order. Up is 1 if any probe read a chain, and the time is the longest of that address's probes. Values go through `std::to_chars` so the locale can't change the decimal point.

The edge cases need care. A name that never resolved has no address, so its label is the empty string and its JSON `address` is null. One address with two key-type probes must still give a single up line and a single time: 0.02, not 0.0125. In JSON, a file's record gets the three new keys as null, placed last so existing consumers see the same prefix. The `Tally` counts endpoints once per target however many addresses and chains it gave. `all_valid` is false for an unreachable endpoint, just as for an unreadable file, so the run's status reflects it.

The other forms mostly need pinning down rather than new logic. The text form writes an endpoint certificate as "target (address):block". An unreachable line carries dashes for days and date, then the reason. The Nagios perfdata label is "target@address:block", unreachable targets are listed as CRITICAL, and the status is 2. The summary line says "from N files and M endpoints" only when endpoints were probed, with singulars for one.

Separately, the probe loop detaches its resolver threads. Since report tests now drive whole forms, I want those threads kept in a map by target. Each one is joined once it has handed over its answer, and any still waiting are detached in the destructor. That keeps shutdown orderly. The loop can't be copied while it owns threads, so copying should be deleted.

For tests, I'll build records the way the endpoint expansion does. That means a file certificate, an ECDSA chain of two, an RSA leaf from the same address with a longer probe, a refused connection, and an unresolvable name. I'll run each form through `make_form` and a `LineSink` with stdout captured, comparing the exit status and the exact lines, plus a sorted, quiet text variant. For Prometheus I'll check that the expected lines appear in order, that every line appears once, and that there is no file-error line. A small table will cover the summary wording.